Log lines are written to the file exactly as they are built. Signed-URL parameters, tokens, Authorization headers and JSON passwords therefore land in the log in the clear, and NUL or invalid UTF-8 bytes go in raw. Each line should be masked and escaped before it is written.

Today FV_LOG_AT streams `expr` into a local std::ostringstream and, when the level is enabled, passes `str()` straight to logWrite. Nothing sits between the built text and the file, so whatever a caller formats is stored as is. The secrets come from ordinary call sites such as connection URLs, request paths, headers and bodies. Masking each call site would be endless, so the cleaning belongs in the shared macro. I'm putting it in a small line type, CLogLineText, in its own header. It gives out a `stream()` to write into and a cleaned `text()` for logWrite. The macro stays just as short, and the masking and escaping live in one place that can grow and be tested on its own. Other callers of logWrite, if there are any, still need a look.

The test has to pin down several things. The values of signature, expires and token query parameters become `***`, while neighbouring parameters like fileId stay. A Bearer Authorization value is masked as a whole. A JSON password is masked while email stays. Ordinary control bytes such as 0x01 and 0x7f pass unchanged. NUL and invalid UTF-8 become `\xNN`, while valid multibyte text like "café" is kept. A secret that contains an invalid byte must still be masked entirely rather than partly escaped. Cleaning should only do work on lines that may need it, so plain lines don't pay for it.